A breakpoint condition stores its source and comparison as bare small integers. Callers and tests cast to and from magic numbers, and nothing ties those numbers to the dialog's lists or the name tables. The condition should carry typed values, so mismatches are caught and the code reads plainly.

Today BreakCondition holds `source` and `comparison` as std::uint8_t. The BreakSource enum lives in the breakpoint header, but the condition itself doesn't use it. Comparisons have no enum at all: tests pass 0 for equal, 5 for greater-or-equal, and so on. The name tables are parallel string arrays indexed by position, and one of them has a hard-coded size of 6. I want BreakSource defined next to BreakCondition, with a new BreakComparison enum beside it, and the struct fields typed as those enums. The defaults should become BreakSource::A and BreakComparison::Equal, which match the old zeros. I'm keeping the enumerator order identical to the dialog list, because the list index doubles as the value. Tacts and GreaterOrEqual stay last so the counts can be derived from them.

The removed enum has to go from the breakpoint header, and the counts need to be computed there. The tables become rows carrying their enum value. A static_assert should check that row n is value n and that every listed name is non-empty. Tests should switch to enumerators rather than casts, and should still confirm each source reads correctly and formats its text. Any other code that does arithmetic on the fields probably needs a cast, and that still needs a look.